When an engine test finds that a game record changed where it should not have, the failure only reports that a boolean was false. It does not show which field differs or what either record holds, so every such failure needs a debugging session. Record comparisons in the tests should instead report both records in a readable form: the named fields, the board, the available cells and the mask state. The checks must stay as strict as they are now.

At present each refusal test in this file copies the record into before, attempts the move, and asserts EXPECT_TRUE(same_record(game, before)). That applies to invalid moves, index faults, occupied cells under an unusual next roster, and moves on a finished game. same_record is a helper that compares every GameRecord field, cell_masks and roster_masks included. Because the assertion only sees its bool result, Google Test has nothing to print. The field list is also a second copy of the struct's layout, and it can drift from it. I'll give records their own operator== and a PrintTo in namespace nonagame, where argument-dependent lookup finds it. The four assertions here then become EXPECT_EQ(game, before). I prefer that to keeping same_record and appending a hand-built message at each call site. The printer shows whether the masks agree with the board rather than their raw words, which is far easier to read.

The same switch is needed wherever same_record appears: the search, position, playout and player tests, including expect_same. Then the helper goes away. One thing I still need to check is that operator== covers the masks and log_enabled exactly as same_record did. Otherwise these tests quietly get weaker. The existing assertions should all still pass. A deliberately mismatched pair of records should fail with both records printed.